When the monitor opens a registry file it may only read, and the site list in that file was written by the registry tool and not by the monitor, no sites load. The tool stores each site key with its Index, but it writes none of the pointer values that the monitor reads the list through. With a read-only file the monitor cannot create those pointers, so loading fails. In that case the monitor should still show the sites, ordered by their stored Index, and it should still tell the operator once that results cannot be saved.

Today loadSites reads the pointer key. If that key is missing (the lookup reports something other than ERROR_INVALID_HANDLE only on a real failure), it tries to create it, saves a site count of zero and returns an empty list. If the creation fails, it reports "Error ccured while trying to create registry for Address." On a file opened read-only, a list written only by the registry tool has no pointer key. CreateKey then fails, and the operator sees an error and no sites, even though the site keys themselves are there and readable.

The order already exists in the data. RenumberSites enumerates the site keys, keeps those whose URL escapes to the key name, sorts them with SortByIndex and rebuilds the pointers from that order. I can't call RenumberSites here, because it deletes the pointer key, deletes stray keys and writes new pointers, and a read-only file allows none of that. Instead I'll move the enumerate-filter-sort part into a private helper, orderedSiteKeys(deleteStrays). RenumberSites calls it with true, so its behaviour stays the same. loadSites calls it with false, so nothing is written. From the sorted result, loadSites synthesises in memory the pointer entries it would otherwise have read: pointerName(n) mapped to the lower-cased escaped URL as a string entry. The rest of the loading then runs as usual.

The fallback should apply only when CreateKey returns ERROR_CANTWRITE and the registry reports ReadOnly(). Any other creation failure still goes to the existing error message. A writable file with no pointers still gets the key created and a count of zero, as now. Keys whose URL doesn't match their name are skipped and left in place, since they can't be deleted here anyway. Ties and gaps in Index are whatever SortByIndex already does with them in RenumberSites. The header needs sort_by_index.h for IndexedUrl, and it needs <vector>.

For the test, the existing ReadOnlyFile suite is parameterised by how the writer left the file. I'll add a Tool writer. writeList gains a flag: when the flag is off it skips LoadSites, and it writes each site with WriteSiteKey and a rising index instead of AddSite. That leaves site keys with no pointers, the way the registry tool would. The Tool case shares the Closed branch, since the writer has ended. The write-ahead-log assertion must then expect a -wal file only for Running and Killed. The instance gets the name RegistryToolOnly. The existing body should then show that both sites and the Interval setting load from the root-owned, read-only file, and that the operator is told exactly once that results cannot be saved. WriteSiteKey presumably already exists as a public method on SiteStore, but that still needs a look.